Ties do not play as written. A chord tied over a bar line to the same chord holds only one of its notes; the others sound again at the bar. A tie that is stored in the note column itself, which is how recording leaves it, is ignored, so the recorded note restarts instead of being held. Playback should follow the score: every note of a tied chord is held into the matching note of the next note column, and a tie written in a column holds its note on into the next note of the same key.

Right now `Tie` handles a curve by choosing one key with `TieKey`. On staff lines that is the chord entry nearest the arc's row plus or minus one, searched up to five rows away. It then asks `FindPlayEventSpan` for a single on/off pair of that key between the start column and the column where the arc ends, and flags those two events. A chord tied to a chord therefore only gets one pair flagged, and the other notes are played twice. The onwards case, where no sounding note follows on the line, has the same limit: besides events with extra 10 it flags only the one `TieKey` note. `PlayColumn` builds each event from the note and never reads `note.tied`, so a tie stored in the column has no effect on playback.

I will stop guessing from the arc's row. The arc only says where the tie starts and where it ends. The notes it ties are all sounding events in its first note column that sound the same key again in the next note column. So I collect the sounding events at the start column, find the position of the next sounding event after it, and pair events at that position by `GetData1` with the collected ones. Each match gets `kTiedOnFlag` on the start event and `kTiedFromFlag` on the later one, and is removed from the list so that each note is held once. Searching the event list like this makes the bar line or blank columns between the two notes irrelevant, and I no longer need `ColumnAtOrNext(run, end)` or `FindPlayEventSpan`. I pull the sounding test out of its lambda into `Sounds` and make it skip ornaments as well, so an ornament in either column is never taken as a tied note.

The arc's end still matters. If it runs past the next note column by more than one column, it is not a tie of these notes and I do nothing. Allowing one extra column covers an arc that is one column wide over a bar line. If the arc ends at or before the start column's position, it is the end of an arc carried over from the previous line, and that note was already held on, so I return early. When no sounding note follows, I keep marking events with extra 10 and now mark every collected start note tied on, so the sequencer holds each one into the next note of its key on the next line.

Kinds 0 and 1 are the arcs above and below the notes, and I will name them with `KExtendedObj::kTie` and `KExtendedObj::kSlur` in `AttachmentPass`. Either kind counts as a tie only where the same key sounds again. A slur over different notes finds no matching keys and changes nothing. The `row` argument and `TieKey` then have no use, so both go.

For ties written in a column, `PlayColumn` sets `kTiedOnFlag` on the event it makes when `note.tied` is set and the velocity is nonzero, so the sequencer holds it into the next note of that key. A tie on a silent note is ignored.

Tests should play a C5 E5 G5 half-note chord tied with one arc over a bar line to the same chord and expect three notes, each held for a whole. A half note with a tie in its column, followed by a quarter after the bar, should sound once for 1440 ticks. The held-length test suite is also collecting breve and dotted-value cases from other parts of the work, and these tie cases belong alongside them.